Several modules, the seed-proof code among them, include libsodium directly. Each one calls it for random bytes, tag comparison and key work, and each must remember to start the library first. I want the crypto library touched only in one place, so callers use the project's own helpers.

Right now the seed-proof file includes sodium.h for exactly two things. fresh_nonce calls ensure_sodium and then randombytes_buf on the nonce's mutable span. verify_proof_tag compares the expected and received tags with crypto_verify_32. The size check against PROOF_TAG_LEN comes first, so the fixed 32-byte read stays in bounds. I could keep these calls and only move the start-up elsewhere. But the same pattern repeats in the pairing code, identity, hashing and tests, so the secret header should offer a random-bytes function that starts the library itself, plus a constant-time equality over spans.

With those in place, fresh_nonce fills the nonce through random_bytes, and the separate ensure_sodium call goes away. Verification uses constant_time_equal. It still returns false when the lengths differ, though the existing size check already rejects those earlier. This probably relies on ProofTag converting to a span, which still needs a look. Tests should check that nonces differ between calls. They should also check that a tag with one flipped byte is rejected, and that a wrong-length tag is rejected.